The damage check the library builds for each column passes the column's type code to the unreadable-value function as a quoted one-character text literal. That quoting makes the generated condition fragile. The kind should reach the function in a form that needs no quoting and round-trips exactly for every type.

Right now `DamageCondition` wraps `TypeKind(type)` in single quotes. `UnreadableFunction` then reads that argument with `sqlite3_value_text` and takes its first character, falling back to 'n' when the text is null. So a character code goes through SQL string quoting and a text conversion just to come back as one char. Any quote handling around the generated condition, or a kind character that itself needs escaping, can break it. The argument is never outside text; the library writes it into its own check. I'll pass the character's integer value as a bare numeric literal using `std::to_string`, and read it back with `sqlite3_value_int64` cast to `char`. That needs no quoting and no text decoding.

One edge changes. A NULL or non-numeric argument now reads as 0 rather than defaulting to 'n', so `KindType('\0')` has to behave sensibly. Checks already stored in the old quoted form would also read as 0, so existing databases still need a look. A test should pin down that every `TFieldType` round-trips through `DamageCondition` and `UnreadableFunction` to the same `KindType`.